While a long transfer to the device is running, such as sending a picture to a flash block, the window keeps handling clicks. The other port commands can still be started in the middle of it: flash refresh, clicking a grid block, retrieve, blank, the picture and font sends, and the Strings tab's Send. Their bytes then mix with the upload on the port, and the device ends up with a broken picture or stray commands. Every command that talks to the port should be unavailable until the running operation ends. If one is still asked for, it should be turned down with a status message and not act.

The flash panel sends its device commands through a private helper, `command`, that glues ESC and "{" to the arguments and a letter. The picture and font code builds the same ESC "{" strings by hand. The flash handlers (`GridClick`, `cmdSendrClick`, `cmdBlankClick`, `cmdFlashRefreshClick`) call `sendAndWait` or `retrieveBlock` whenever they are invoked. Long sends wait on the port and show progress, so the event loop keeps running during them. A click that arrives then starts a second conversation with the device while the first one is still going. Nothing in the panel knows that another operation holds the port.

What I want is one notion of "busy" on the shared tool context, which every tab sees. Each tab can then register its port commands to be disabled while busy, and each handler checks and refuses at its top. Disabling alone is not enough. The handlers are public and get called directly (`sendBmp`, `cmdSendClick`). A click may also already be on its way when the state flips. So the refusal check goes first, and only after it do I enter a scoped busy guard, because taking the guard first would make the handler refuse itself. In the panel I register `Grid`, `cmdFlashRefresh`, `cmdSendr` and `cmdBlank`. `GridClick`, `cmdSendrClick` and `cmdBlankClick` each hold the busy state for their whole body. That covers the `refreshTools` call after a retrieve and the blank followed by `markOutOfDate`. `cmdFlashRefreshClick` gets the refusal in front of its existing disabled-while-asking logic.

Since the command format now matters across tabs, I drop the local `command` helper and use a shared `deviceCommand` in every call: `askBlock`, `retrieveBlock` and blank. The bitmap tab does the same for its "b", "B" and "F" commands. Its font command to the display is ESC "(0", which is not of the ESC "{" family, so it stays a literal there. The bitmap tab's `sendBmp` and `sendFont` get the same refuse-then-guard pattern. `sendFontData` also takes a guard while already inside `sendFont`'s, so the busy state has to nest. Only the outermost release may clear it. The Strings tab's `cmdSend` is registered and refuses too, after `commitBody` so that typed edits are not lost.

Edge cases: an error return partway through a handler must still release busy, which the scoped guard handles. Buttons must come back enabled afterwards. A refused call should only put a status line; it should probably read "Wait for the running operation to end". The panel's own stale-data handling through `markOutOfDate` should not change.

The test should start a flash picture upload and, from a timer once progress is visible, check that the context reports busy. It should then check that none of the bitmap, flash or Strings send buttons is enabled, click them all anyway, click another grid block, and call `sendBmp` and `cmdSendClick` directly. After the upload it should assert busy is cleared and the buttons are enabled again. The device must have received exactly one whole picture in the chosen block and nothing else.